The table-file sources and their tests don't match the project's formatter. The kTableFiles initializer isn't column-aligned, and some lines are too long, such as the QString construction in TableFileCodePage and several test expectations. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails formatting checks. The files should already be in the formatted form, with no change in behaviour.

Right now kTableFiles puts two entries on each row except the last, which holds only "sk". The "en" row is wider than the others because it uses kEnglishTableFile instead of a literal, so the columns don't line up the way the formatter's aligned-initializer layout wants. TableFileCodePage builds its QString name on one line that is too long. The cause is only layout. The lookup stays a case-insensitive compare against each table's name that returns its codePage, and that doesn't change. I'll pad the cs, de, fr and pl rows to match the "en" row, and break the fromUtf8 assignment after the equals sign.

I'm not going to reorder or restructure the table to shorten the lines. The formatter's own output is the target, and matching it is what stops the churn. The test files get the same treatment: the case tables are realigned, and the long byte-string literals are wrapped onto continuation lines. The adjacent literals still concatenate to the same bytes, so every expectation compares identical data. Existing tests should pass unchanged, and a formatter check run over these files should report no differences.